When the computation runs along rows, or in both directions, every later pass sums each row again just to recover its mean term at every scale. That sum was already taken during the first reading pass. On tall images with several scales, this repeated summing is wasted work and slows the deviation and image passes. The row means should be worked out once and reused, as long as keeping them costs little memory. Results must stay exactly the same.

Today the reading pass in lit_ligne calls somme_termes on a row and derives moy, but only when the row lies in the window. It uses moy for dmax and the histograms and then drops it. Later, deviations_de_ligne and image_de_ligne call somme_termes and moyenne_de again to rebuild the same mean for each row at each scale. Column means are already kept between passes. Row means are not, so every pass after the first pays the full sum again.

I want to store, per scale and per row, the int64 mean and a byte saying whether the row had any term. These go in a table indexed by s * nb_lig + i. I only keep them when the direction is not columns-only and nb_lig * ne * 9 fits under 64 MiB. Otherwise the old path of summing the row again stays. The choice belongs in dispose, before octets_pour counts memory, so that the one-time term takes in the extra nb_lig per scale. prepare_fils sizes the table. The reading pass must then sum every row, not just rows in the window, and it must store moy and whether compte > 0. The dmax and histogram updates stay limited to rows in the window. A single helper, moyenne_de_ligne, either reads the table or sums the row, so both later passes share one code path.

Edge cases are rows with no term, where the flag must read false and the mean 0, and rows outside the window, which still need their mean. A test should check that output is identical with and without keeping, for each direction, with and without missing values, on images around the memory limit.